The "Align Tracing" item in the image geometry menu does nothing today. Users who want to line a tracing up with its image have no way to do it. What is wanted is a modeless window for choosing two landmark points. The user then clicks those two spots on the displayed image, and the image or the tracing is resized, translated and rotated to match. Choosing an align-to-image orientation should fill in its two points. The user picks which side moves for each of size, position and rotation. An invalid choice, such as picking the same point twice, must be reported.

Right now the "image.align" command is added to the geometry menu with no handler. It shows up but does nothing. The geometry side already has DoTheAlign, which takes two tracing positions, two marks and a set of options. I'm adding a small stateful wrapper, TTwoPointAlignment::AddPoint. It collects clicks, returns false after the first, and runs the alignment on the second. It also handles the failure cases: the same point chosen twice, no type, or a point with no position. The missing piece is the UI that drives it, and that goes in this dialogs file next to TImageScaleDlg.

The dialog has to be modeless, unlike the position, rotation and scale dialogs that run with exec(). The user needs to click on the display while it is open. So TAlignTracingDlg holds a reference to the radiograph and owns the alignment state. It exposes AddPoint(TFloatPoint) for the command layer to forward display clicks into, and emits Aligned when a pair of marks completes. TImageCommands keeps the pointer, sets the radiograph's Aligning flag, and clears it on finished. I'm keeping that ownership out of the dialog so that the opener keeps the flag, as the header comment says.

The two point lists are filled from the type's digitized and derived points, sorted case-insensitively. The orientation combo only lists orientations whose kind is AlignToImage. Each entry stores its element pointer as item data, and choosing one copies its two operands' names into the point lists through setCurrentText. The combo starts with no selection, so activating it is a deliberate choice. The three option combos map straight onto TAlignOptions. Resize's index casts to TAlignResize (None, Image, Tracing), and for translate and rotate index 0 means "Image". The defaults are resize Image, translate Image, rotate Image. "Auto Refine" and "Adjust Points" appear disabled with a "Not offered yet." tooltip, so the layout is complete without pretending those work.

After each click I toggle the lists. While the first mark is waiting, the first list is disabled and the second enabled, and after completion or failure it flips back. The second list starts disabled. A failure goes to Tell with the outcome text. The wrapper clears its marks before validating, so the next click starts fresh. The edge cases are a radiograph with no type, which gives empty lists and so the wrapper's "same point twice" failure, and the radiograph being closed while the dialog is open. That second case is the command layer's job: UpdateCommands deletes the dialog when its radiograph is no longer in any slot, and the finished handler only clears Aligning on radiographs that are still open.

Elsewhere, the header needs QComboBox forward-declared, <array>, and the TTwoPointAlignment forward declaration. Because the header only forward-declares it, the destructor must be defined out of line here so that the unique_ptr can delete it. This file also needs the kind codes, list element and xray type headers for ElementList, TXROrient and the kind constants.

A test should load an image and set S and N positions. It should check that AlignClick returns false before the command runs. Then it triggers the command, checks that Aligning is set and the command disabled, and finds the dialog titled "Align Tracing". It sets the first two combos to S and N. After the first click, the first list should be disabled and the second enabled. After the second, the image origin should move, "Image Repositioned." should be the last history entry, and the first list should be enabled again. Rejecting the dialog should clear Aligning, and AlignClick should return false again.